The fake serial line used in tests hands out a scripted reply on every read. When the code under test reads one answer in several pieces, later reads wrongly consume replies meant for later frames. Each queued reply should answer exactly one written frame, however many reads it takes to drain it.

Today FakeSerialLine::read pops the front of fReplies whenever the queue is non-empty, regardless of whether anything was written since the last read. A driver that reads a frame's answer in several calls therefore pulls the next scripted reply on its second read. That reply should only arrive after the next write. The queueReply comment promises the reply "arrives in full before the read starts", but it never says what later reads see. To match a real line, where a device answers once per request, I tie a reply to a write. I add a flag, fReplyDue, next to fReplies. write sets it on success, and read takes a reply only when it is set, then clears it on every read of an open line. Reads after the first get only what is left in fInput. I don't count pending writes, because one flag matches "one answer per frame" for the usual write-then-read pattern. Two writes before a read still yield only one reply, and that probably deserves a look.

The early NotOpen return leaves the flag alone, so a reply stays due until a read on an open line. When no reply is popped, reply keeps its default kind, so extra reads behave as before. The header comment for queueReply needs rewording to say that each reply answers one written frame and that later reads meet its remainder. Tests should pin down three things. A reply split across several reads does not consume the next queued reply. A second reply is delivered only after a second write. A read with no preceding write takes no reply.